When saving a job whose field on a hidden tab holds something that cannot be read, such as text in a number field, the user is told which kind of value is wanted. The offending tab stays hidden, though, so the user cannot see which field is meant. The save should stop, and the user should be taken to that field on its tab with the focus in it. What was typed should stay on screen to be corrected.

At present TabbedEditView::DoDataExchange stops the pass at the first tab whose UpdateData fails. The BeforeSave hint just calls UpdateData(true) and throws the result away, so a failed read still lets the save go on. DataExchange already stops the pass and shows the message, but the view never learns which widget failed. If that widget sits on a hidden tab, it cannot really take the focus. So the tab has to pass that widget on: EditTab keeps a failedField pointer, copied from DataExchange after each pass, and set back to null after a pass that succeeds. On failure the view brings that tab forward without running another pass, then sets the focus on the field.

The separate showTab is needed because SelectTab runs a save pass first, and that would repeat the failing read. Going through SelectTab would also show the message twice. Because BeforeSave has to return a result, I give it its own bool OnBeforeSave override. While doing this, the int/void* hint pair becomes an UpdateHint type across the views, templates and app. The test should cover several things. A FileSaveAs with a bad number on tab 2 while tab 0 is current should return false and write no file. It should show one message, make tab 2 current with the field focused, and keep the typed text. Once the field is fixed, the save should succeed.